Several list panels each keep their own row counter and their own "pick this row and close" code. Among them are the locality list and the taxpayer, agent, catalogue and due-date lists. Each panel bumps a counter on every loaded row, resets it on refresh, and formats it into the count field during the display step. The select buttons each copy the chosen row into the call arguments and close the window. This copy-and-paste is easy to get subtly wrong. The locality list should show its count and hand back the selected locality the same way it does now, through the shared list behaviour.

Right now WLOCALIDAD keeps a `count_` member. Its `loadEvent` increments it for every row. `refreshEvent` zeroes it and calls `displayStep`, which writes it into `kCount` through `qz_stdfu_mod::FormatNumber` with the picture "##0;-#0". The "Seleci" action calls `select`. That function returns early unless `reference::selectionCloses(r.code)` holds. It then fills `arg<0>` with the trimmed postal code, `arg<2>` with the code, `arg<3>` with the trimmed name and `arg<4>` with the province, and calls `requestClose`. The sibling panels use exactly the same pattern, so the list layer should own it.

Going by the sibling panels, the shared list now accepts a `rowCount` descriptor that names the field and the picture. It also accepts a `PickRow` action whose row-to-arguments mapping is registered once with `list().pickWith`. I'll declare `RowCountField{kCount, "##0;-#0"}` and drop the counter, `refreshEvent`, the count half of `displayStep`, and the `core/numbers.h` include. I keep the picture exactly as it is, because the other panels use different ones.

The selection gate moves into the action's `when` predicate, so `selectionCloses(r.code)` still decides, and without a qualifying row the window stays open. I'll add a short comment saying so. I pass `byEnter = false` to `pickWith` because Enter never selected before. Only the button or menu did, and I don't want to add a keyboard path by accident. The old action had `Reload::None`. I'm assuming `PickRow` doesn't reload, since it closes the window. That assumption needs a check in the list code. So does whether the shared counter resets on every reload the way the old `refreshEvent` did.

`displayStep` still mirrors the filter text when the filter field doesn't have focus, and `startEvent` still hides the select button when `arg<1>` is zero. A test should pin down several things. The count field shows the number of filtered rows in the old picture, and it resets after a filter change. Selecting a row that passes `selectionCloses` fills args 0, 2, 3 and 4 with the same trimming and closes the window. Selecting a row that fails it leaves the args alone and keeps the window open. Enter does not pick.